When a grid is printed, text that is too wide runs past its space. A long header title can run over the date printed at the right of the header line. A long cell value can run into the next column's text or past the right edge of the page. Each header title and cell text should stay inside its own space. When it does not fit, it should be cut short and end with an ellipsis, so the printed grid stays readable and nothing overlaps.

Right now `enTete` draws the header at `m_gauche` and the date right-aligned against `m_droite`. Nothing stops the header from growing into the date. `rangee` draws each cell at `m_colonnes[c] + 10`, `m_y + 10` and never looks at how wide the column is. A long value therefore runs across the rules and over the text of the next column. The last column has no bound at all, so it can run off the page.

The fix is to work out the room each text has and shorten the text to fit. A column ends at the start of the next column, or at `m_droite` for the last one. I keep the 10-pixel inset on each side of a cell and name it `Marge`, so the offset and the width share one number. For the header, I compute where the date starts first. The header then gets the room between `m_gauche` and that point, less one `Marge`. For the shortening itself I use `Raccourcit` from coupure.h, passing a lambda that measures text with `m_canevas.largeurTexte`. Because the canvas already has the right font set, the measurement matches what gets drawn. A small `ajuste` helper keeps the two call sites short. I choose shortening over clipping to the rectangle because an ellipsis tells the reader that text is missing.

There are edge cases to watch. If a column is narrower than twice `Marge`, the width comes out zero or negative. I need to check that `Raccourcit` handles that, probably by returning an empty string or just the ellipsis. A text that already fits must come back unchanged.

Tests should pin down three things with a fake canvas. A short cell is printed as it is. A cell too wide for its column ends with "…" and fits within the column less the margins. A long header stops before the date.